In the patch context (profile) editor, Enter and Escape do not end the dialog the way they do in ordinary toolkit dialogs. Enter should confirm and close it, and Escape should cancel and close it. Neither key should ask the leave question or write the profiles file. Anything already saved should stay in memory, so keyboard users can leave the editor quickly.

Today the editor closes only through its Close button or the window close event. The close event runs ConfirmLeave, which asks whether to store changes and may write profiles.xml, and only then calls Finish(wxID_CANCEL). The editor has no handling of its own for Enter or Escape. Because it is built as its own window with custom buttons, the usual default-button and escape behaviour probably does not apply.

I'll bind wxEVT_CHAR_HOOK to an OnKey handler. Escape calls Finish(wxID_CANCEL), and Enter or numpad Enter calls Finish(wxID_OK). Every other key gets event.Skip() so that typing in the text fields keeps working. I deliberately go straight to Finish and not through ConfirmLeave, to match the toolkit's plain confirm and cancel with no question and no file write. OnKey also needs a declaration in the header, public so a test can call it. A test should open the editor, change a name, call OnSave, send Escape, and then check four things: the dialog is hidden with wxID_CANCEL, no message box appeared, the name is kept in memory, and no file exists.